A catalog group program can only be built for the request found in the process's own environment and standard streams. Each request, including cross-origin preflights and script-posted submissions, should be handed in explicitly when the group is built. That lets the same code serve a request it was given, and lets tests supply their own requests. Tests and tools that rely on the process's request should keep working unchanged.

Today CatalogGroup has a default constructor, one that takes a content type and one that takes ScriptAccess. Each forwards only the content type, plus RefuseLater for ScriptAccess, to CgiApplication, which probably reads the CGI variables from the environment. Underneath, CgiRequest is gaining a constructor that takes a RequestContext, and CgiApplication is gaining the same plus one with RefuseLater. So CatalogGroup's two real constructors should take a const RequestContext& and pass it down. The plain one keeps "text/html" as its default content type.

I keep the default constructor and the explicit content-type constructor as thin delegates to RequestContext::fromProcess(), so tests and tools still compile. Preflight, AdminApplication, IndexApplication and SubmitApplication (through RecordStoring) need context-taking constructors. The ScriptAccess path calls requestOrigin, which now needs the request object so the origin comes from the context, not the environment. A test should build a CatalogGroup from a context whose PATH_INFO names a group and check that group is loaded. A second test should check that an unknown name still ends the request with kUnknownGroup.